Starting the updater a second time for the same installation and user opens a second updater window instead of bringing the running one forward. I want only one updater running at a time. A second start should hand off to the running updater, which raises its window, and then quit. Two updaters working on the same installation at once must not happen.

At present the window's constructor has only a comment about a single-instance guard's local server. Nothing is created there, so onOtherInstanceActivate is never reached. I create a SingleInstanceChecker as a child of MainWindow, so the server lives exactly as long as the window. Its otherInstanceActivate(QString) signal goes to onOtherInstanceActivate, which already raises and activates the window when the text is "#".

Building the server in the window, rather than in main, keeps its lifetime tied to the window. The sending side belongs in main, before anything else is built. There, sendToRunningInstance("#") returning true should log that another instance was detected and end the program with 0. Old-file removal runs just before that check. I also add a qDebug in the "#" branch, so a raise shows up in the log. Any other text stays ignored.

A test should start one updater, then check that a second start exits with 0 while the first one raises its window.